When a question is being edited or a new one is being added, Delete and closing the designer do not take the open edit into account. A delete can remove or shift the entry the edit fields are still tied to, so a later Confirm could land on the wrong question. Closing can throw away typed work without asking. Both commands should respect the open edit: ask before dropping real work, and let the author back out. Answering Cancel (or pressing Esc) at the closing "save changes?" prompt should keep the window open and lose nothing.

Today `DesignerSession::Delete(selection, tutorialActive)` ignores edit mode. It checks the tutorial and the selection bounds, optionally confirms, and removes the rows. An edit that was started on row N stays open with `lastItemClicked` pointing at a row whose contents may now be a different item, or nothing at all. `AskBeforeClosing(tutorial)` likewise never sees the edit fields, so it cannot tell whether closing would discard a half-written question. The root problem is that neither call receives the fields, so the session cannot judge whether there is work to lose.

I will pass the current `EditFields` into both calls. In `Delete`, if edit mode is on, I end the edit first. When the fields hold work, I ask the same "Cancel editting?" question that the edit modes already use. Answering No deletes nothing and sends focus back to the question field. Otherwise I cancel the edit and then go on with the normal delete. I considered keeping the edit open and re-binding `lastItemClicked` after the removal. But a multi-row delete can move the edited entry in hard-to-predict ways, and ending the edit first guarantees that the fields are never bound to a moved entry. For this I need one test of "holds work" that also covers adding. I will rename `ItemFieldsChanged` to `EditHoldsWork`, which returns false outside edit mode. While adding, it compares the fields with a blank form (same question type), because no stored item is being edited. `SelectionChanged` should use it too. The closing path will probably use the same check, plus something like `DiscardUnsavedChanges` to restore the stored database when the author discards.

In this session test file, every existing call runs from a freshly built fixture in view mode. I will pass an empty `{}` for the fields there, so these tests keep their current meaning: the delete confirmation texts, the row to select afterwards, the emptied database holding one blank item, and the tutorial refusal all stay as they are.

The closing test table has a gap: nothing pins down what happens when the author answers Cancel. I will add a row with the database dirty and no tutorial running. In that row the save question is asked, the answer is `MsgResult::Cancel`, and the expected step is `ClosingStep::StayOpen`. Because it is not a tutorial discard, the existing assertion also checks that both items survive. New tests for delete-while-editing are better placed where a real edit can be opened.